The settings page now keeps full boxes (number boxes, choice boxes, the work time) instead of a plain list of edit texts. The start command for units of types 6 and 10 still reads the work time from that old list. The start button should send the text of the page's first edit box, and fall back to the profile's own payload when the page has no such box.

Today the button click goes through `sendsWorkTime`. It checks for `Cmd::Start`, a non-empty `settingsEdits` and `hasWorkTime()`. The click then encodes `settingsEdits[0]` with `workTimePayload`. In the state header, `settingsEdits` gives way to a vector of `SettingsBox` plus `firstEdit()`, which returns the index of the first box that is not a choice box, or -1. So the check and the read must both move onto the boxes.

I fold the check and the lookup into one helper. It returns a pointer to the first edit box's text, or null when the profile payload applies. That way the index is looked up once and the condition cannot drift from the read. Checking `boxes.empty()` would be wrong, because a page could begin with a choice box. `firstEdit()` handles that case and returns -1 when there is no edit box at all. The frame handler elsewhere now writes the answered work time into that same box, so both sides agree on which box holds it.

A test should cover three cases:
- Start on a work-time device sends the edited text.
- A page with no edit box falls back to the profile payload.
- Non-start commands are untouched.